When a system is marked for redevelopment and the Form 9 percentages are computed, the delay and frequency condition (kind 15) is judged against an old copy of the number statistics. That copy is left over from an earlier "Accetta" and may hold all zeros. As a result, a mean-delay window can refuse every column even when the current statistics would let some columns through. The percentages should reflect the statistics as they are now.

With SviluppoDaRifare set, the percentage computation redevelops the system and runs each column through the condition evaluator. For CondRitardoFrequenza, the evaluator seems to read delays from its own copy of the statistics. That copy is probably filled only when the conditions are accepted, so it does not follow later changes to c.statistiche(). If it still holds zeros, no column can reach a mean delay between 10 and 20, and the figure becomes 0 instead of the real share. I could refresh the copy again at every "Accetta", but that still misses statistics that change after acceptance. It is cleaner to give the evaluator the current statistics at the moment the redevelopment actually runs. I also need to check that nothing else still reads the stale copy.

The test builds an 8-number system of 28 columns and sets SviluppoDaRifare. It turns on only kind 15, with a mean-delay window of 10 to 20 and 1000 at ParRitardoFrequenza(2, 2). It then writes a delay of 15 for every number in the statistics. The test pins the first shown figure at "3,57", which is 1 of the 28 columns. The exact count of passing columns depends on how the evaluator combines the parameters, and I need to confirm it. The test must also confirm that NumCondizionate is still 28 afterwards. Computing the percentages should not overwrite the system's own count of conditioned columns.